The face-id rasteriser bins every small triangle into its band records as span rows or as sorted corners. A triangle that covers only a handful of cells still pays for a record head plus one span row per row, and the drawing pass redoes depth interpolation for those cells. Tiny triangles like this are common in dense meshes, so both binning and drawing spend time on them. Such triangles should be filed more cheaply, with no change to which face wins a cell.

Today `bin` files a triangle either as span rows, for triangles of up to `SPAN_ROWS` rows, or as corners through its row range. Each record begins with a `RecordHead`. Tiny triangles also go through span interpolation at draw time. I want a third form for triangles of at most a few rows with at most a few cells in each. Each cell is stored as its offset from the band's first cell plus its depth, and a flag in the head's rows field marks the record. The drawing pass can then write depths straight in.

The spans are already computed in `RowSpans`, so the new `fileCells` takes the spans of `count` rows from `rowBegin` and writes cells. `RowSpans` and `SpanRow` have to move out of the anonymous namespace into `detail` so the header can declare them for the member signatures. `fileCorners` splits the corners path out of `bin`. In the record buffer, `append` grows and commits at once. For cells I won't know how many words I'll keep until I've walked the rows, so I add a `reserve` for the worst case and a `commit` for what was actually written, and `append` is rewritten on top of `reserve`. If any row has too many cells, `fileCells` writes nothing and returns false, and the caller falls back to spans or corners.

The offset is 32 bits. When band rows times width can exceed `UINT32_MAX`, cell records must be turned off, so `chooseBands` sets `m_cellRecords`, which defaults to true. Tests should check that renders with tiny triangles give the same face ids as before. They should also cover a row at exactly the cell limit and one just over it, triangles straddling a band boundary, and a single-column span whose depth is `rightZ`.